The conductivity reading-path benchmark measures less than a real survey does. It gives the reading handler only a bare profile window, so its cost is mostly the handler plus the profile scroll. In the field, every EM31-MK2 or EM38-MK2 reading also updates the logging screen: the status panel, the marker lamp, the numbers panel and the quadrature and in-phase bar windows. The benchmark should drive a reading path that draws on that whole screen. Its label should say so, and the other benchmarks in the file must still run without any of these windows.

Right now BM_ConductivityReadingPath registers the curve window class once and creates a top-level, visible "CurveWnd" of 1000 by 200 as hwndCurve1. It sets up the swath and profile globals and then calls HandleEm38Mk2Reading or HandleEm31Mk2Reading with hwndLog. Nothing sets hwndLog, hwndNumbers, hwndBarQ or hwndBarI, so they are probably null and the handler probably skips every draw that targets them. The timing therefore leaves out most of the screen work a live reading triggers. Also, hwndCurve1 stays set after the benchmark ends, which makes the other benchmarks depend on the order they run in.

I want a real parent window standing in for the logging screen. I register a plain class with DefWindowProc and a white brush, create it at 1272 by 728, and show it. The curve, BarQ, BarI and Numbers windows become WS_CHILD | WS_VISIBLE children of it, with control ids 600, 620, 630 and 650. This means registering the Numbers, BarQ and BarI classes alongside the curve class. The children are laid out beside each other: the curve keeps its 1000 by 200 at x 0, and the bars and numbers panel sit to the right. I keep these handles in function-local statics so they are created once across repetitions and argument runs. I then assign them to the globals at the start of each run and set all five globals back to nullptr after the loop. That way the rest of the file keeps running with no screen, which the task requires. I could have kept using hwndCurve1 itself as the "created yet" guard, but clearing the globals makes that impossible, so the statics have to hold the handles.

Some edge cases. The status panel and marker lamp are probably drawn straight onto hwndLog, which is why it needs a real parent and not just the children. The windows are never destroyed, which is acceptable for a benchmark process. The label changes from "with profile" to "with screen" so results from before and after are not mixed up. nCurveWndWidth and nCurveAreaHeight2 keep their values of 1000 and 200, matching the curve child's size.

Beside this, a pixel-counting helper moves into the shared test utilities as CountColourInRect, with a DrewText check for drawn text, and one test file forwards its local ColourInRect to it. A test that goes with this should pin down that a reading on this screen actually reaches the bars and the numbers panel. It could check for drawn text in hwndNumbers and for bar colours in the bar windows, rather than only in the profile.